Output write failures are reported inconsistently across verimek-cli commands. The config and referential commands and the script command each check stdout and print their own "cannot write the output" message, and others may not check at all. Every command should fail with status 2 when its standard output cannot be written (for example, redirected to a full disk), with a single message: "verimek-cli: cannot write standard output (…)".

Right now this file has a local CheckedOutput helper. It flushes stdout, tests ferror, and when either fails it prints "verimek-cli: cannot write the output (%s)" with strerror(errno) and returns 2. CmdConfig wraps ConfigReferential and ConfigSql in it, and CmdReferential wraps ShowReferential. The script command repeats the same flush-and-check logic by hand with the same message. Each command has to remember to opt in, so any command that forgets reports success even when the output was lost.

I want to do the check once, at the point where every command returns, rather than keep per-command wrappers. That lets this file drop CheckedOutput and have CmdConfig and CmdReferential return their results directly. RunScript can then just return 2 when gWriteFailed is set and leave the message to the common place. The dispatch site and the shared output code, which the script file now includes as Output.h, still need a look to confirm they flush, test ferror and print "cannot write standard output (…)". One case to keep right: a command that already returns 1 or 2 should still end with 2 when the write fails. The test should pin down status 2 and the new message for each command with stdout sent to /dev/full, and status 0 with stdout sent to /dev/null.